The filter dialog assumes everything is Latin-1. Column names outside Latin-1 show up garbled in the field list. Any character typed into a sentence that Latin-1 cannot hold becomes '?'. The condition then reaches the server in the wrong bytes, so filters on non-Latin-1 names or values fail or match the wrong rows.

Wanted: names that show as their real characters, literals sent in the database's text character set, and a clear "Sentença incorreta." message when a typed value cannot exist in that character set, instead of a filter that silently finds nothing.

Today adicionaCampos decodes each column name with QString::fromLatin1. b1Click builds the condition by calling toLatin1 on each sentence item and passing the result through TraduzSentenca. The dialog's own view and the bytes it sends are therefore both tied to Latin-1. Column names as the server gives them may not be Latin-1. Typed literals belong in the connection's text character set. I'll convert names for display with rtl::nameToUtf8 and keep pairs of the shown UTF-8 form and the original server bytes in nomes_. Sentences are read back with toUtf8, and TraduzSentenca runs on that UTF-8 text. A separate encoding step, CodificaCondicao, then maps the displayed names back to their original bytes and encodes the literals into conjuntoLiterais, the set the caller fills from TFbDatabase::TextCharSetId. Encoding only after translation keeps TraduzSentenca working on a single representation.

When a literal cannot be represented, the encoding step fails. I show "Senten\xe7a incorreta." through rtl::dialogs() and keep the dialog open, because such a value could never match. The caller must set conjuntoLiterais, and the main window must now show the condition as UTF-8. Tests should cover three things: a non-Latin-1 column name round-tripping to its exact bytes, a literal encoded in a non-Latin-1 set, and the rejection path when a character does not fit. With NONE, literals should be written as Latin-1.